Reading the configuration back from the device is one long chain of near-identical steps: ask a query, count it if no answer comes, parse the reply, then check whether the port has vanished. Adding or reordering a query means copying that block and remembering the port-lost check each time. The chain also has a quirk: the interval state from an earlier reading survives when the device is not in interval mode. I want the read-back to list its queries in one readable place, behave the same as today otherwise, and always start the interval state fresh.

Right now readConfiguration builds a ReadBack helper around the link and the configuration. It then runs about a dozen hand-written steps in a fixed order: version, operating mode, drop mode, interval state, drop number, lead time, interval, time base, init system, key mode, init time, drop counter. Each step asks through ReadBack::ask, which sets the matching answered flag and bumps config.unanswered on a miss. On success it parses the reply into the settings, and after each step but the last it checks lost() and returns early. Two steps are conditional. Interval state is asked only when dropMode is 2. Key mode is asked only when protocol::exchangesKeyMode accepts the firmware version.

The trouble is that the real content, which query, when, which flag and what to parse, is buried in control flow that repeats itself. The lost checks sit unevenly: the drop-mode step folds the check into the interval-state condition, and the key-mode step has its own check inside its branch. I also see that config.intervalState is zeroed only on the path where dropMode is 2 and the port is still there. Otherwise whatever the previous configuration held is carried over, which is stale data and not a reading.

I'll turn the sequence into data. A ReadBackQuery entry holds the query string, a predicate saying whether it is asked, a pointer to the member bool in Configuration::Answered, and a function that takes the reply into the configuration. Captureless lambdas convert to plain function pointers, so kReadBackQueries can be a constexpr array in an anonymous namespace. readConfiguration then becomes one loop: skip if not asked, ask, set the flag, take or count a miss, and break if link.portLost. I prefer this to keeping ReadBack and just tidying the calls. The class only exists to shorten the repetition, while a table makes the order and conditions readable at a glance and puts the port-lost check in one spot. With the class gone, the free ask no longer needs the device:: qualification, since no member ask hides it. I still have to confirm nothing else in the project refers to ReadBack.

Ordering matters for the predicates. The interval-state predicate reads settings.dropMode after the drop-mode entry may have updated it. The key-mode predicate reads firmwareVersion after the version entry. Both entries must stay after the ones they depend on. If dropMode is not answered, the predicate sees the value carried over from previous, which is what the old code did too. For the version, I set firmwareVersion to 0.0 before the loop and let a successful reply overwrite it. That matches the old else branch, so key mode is still skipped when no version comes. I deliberately zero intervalState before the loop as well, so it never carries over from an earlier reading. That is the one intended behaviour change.

The early return on a lost port becomes a break that lands on the same return config. A lost port after the last query simply ends the loop, as before. A reply without a number still leaves the setting untouched, because each take function other than the version one only calls the parse helpers, as the old branches did.

A test with a scripted link should pin down the order of queries sent. It should check that interval state is asked only when dropMode is 2 and key mode only for firmware that supports it. It should check the unanswered count and answered flags on misses, and that reading stops right after the query during which portLost is set. It should check that firmwareVersion is 0.0 when the version goes unanswered, and that intervalState is 0 when a previous configuration had it set but the device is not in interval mode.